The Python binding's `families=` and `exclude=` accept only exact family names, while `--only` and `--skip` also take algorithm names like `sha-512`, `sha2` or `ecc`. Both should accept the same names. A name that is also a family, like `des`, should select that family and every family holding its algorithm's tables.

Today the name lookup, family_names_for, and its companion family_suggestions are declared in the options header beside the command-line parser. That header belongs to the front end. The binding's compile() cannot reach them, so it falls back on catalogue->family_index and rejects anything that is not a family. The lookup depends only on the Catalogue, not on option parsing. I am moving both declarations to the catalogue header, next to the Catalogue class, so the CLI and the binding share one meaning of a name. The definition probably has to move with them, which still needs checking. A second copy inside the binding would drift from the CLI.

I am also changing the rule. The exact family now adds the families whose algorithm or table algorithm shares the name, instead of short-circuiting. The stem-generation case (`sha2`) stays a fallback. In the binding, a name can now stand for several indices, so add and remove loop over them, and an empty result still raises the unknown-family error. Tests should cover `des` selecting des plus the other holders of DES tables, `sha2` in `families=`, and `exclude=` removing all of a name's families.